The catalogue form decides whether a catalogue has been recorded by asking the filesystem directly, unlike the rest of the program's file handling. It should use the shared file-access rules, so that opening the form with no catalogue still creates nothing and reports no damage.

Today `frmCatalogue::store()` returns the cached `m_store` if one exists. Otherwise it calls `std::filesystem::exists` with an error code on `m_services.catalogue->path()` and returns nullptr when that says false. That call also yields false when the check itself fails, so an inaccessible path silently counts as "nothing recorded". This is the only place that leans on `<filesystem>`. I want it to use `NothingAt` from the runtime's file-access header instead, so the question "is anything there?" gets the same answer here as everywhere else. Then the `<filesystem>` include can go. I still need to check how `NothingAt` treats a path it cannot inspect, since that decides whether store() still returns nullptr in that case.

I am also including the disk-info header, probably because this form will format volume serials through the now-public `SerialText` instead of its own code. Any local serial formatting here needs a look. A test should pin down that store() returns nullptr and leaves nothing on disk when the catalogue file is absent, and that it goes on to read when the file exists.